The reference decoder tests for Code 128 check decodability loosely and unevenly. One scenario only asserts that decodability is above 0.99 instead of checking an exact value, and the perturbed scenarios never confirm that the decoded text and element module widths still match the printed symbol. The quiet zone used by most cases is hidden in a helper default that differs from the 10-module zone the main symbol test uses. I want every decodability scenario to check the full result against exact expectations, with quiet zones always stated, so a decoder regression cannot pass unnoticed.

Today the helper `decoded` applies a change to `patternElements()` and calls the reference decode with leading and trailing quiet zones that default to 10.5. The plain symbol is tested in its own test, which calls `referenceDecode` with 10.0 and 10.0 and checks the digits, a decodability of 1.0, and that `elementModules` equal the printed elements. The decodability test then loops over offsets 6, 84 and 168, widening two spaces by 0.2 and narrowing a third by 0.4, and only checks decoded and 0.6. The spread case widens every bar by 0.3, also widens the final element, and only asserts that it decoded and `EXPECT_GT(s.decodability, 0.99)`.

The trouble is uneven strength. The perturbed cases never check that the text still equals `kPatternDigits` or that the rounded module widths come back as printed, and those are exactly what a margin-handling bug would corrupt. A lower bound of 0.99 also hides whether the 0.3 spread lands on exactly 1.0 as the rounding argument says it should. The 10.5 default is a second quiet-zone value that readers have to remember, separate from the 10.0 used for the clean symbol.

I plan to fold the plain-symbol test into the decodability test as a table of cases, each with a name, a change and an expected decodability: "as printed" with no change and 1.0, the first data character (offset 6, so elements 7, 9 and 11) and the check character (offset 168, so elements 169, 171 and 173) both at 0.6, and the spread at 1.0. Each case is decoded with 10.0 quiet zones and checked against the text, the exact decodability within 1e-9, and the printed element modules, with the case name streamed into every message. That gives every scenario the strongest assertions the clean test already had. I drop the middle offset 84, since the first data and check characters cover both ends of the symbol. I also no longer widen the last element in the spread case, so the final bar stays as printed while every bar before it is 0.3 wider and every following space 0.3 narrower.

I am removing the defaults from `decoded` so each caller must state the quiet zones. The failure table in `ChecksThatFailTheDecode` currently spells out 10.5, 10.5 for most rows. I am reordering its struct so `failure` defaults to an empty string and `leading`/`trailing` default to 10.0, which lets rows give only what matters: the "spread" and "swapped data" rows keep their expected failure words, and the quiet-zone rows give 9.8 on the side under test. The leading row stays at 9.8 and 10.0 as before, and the trailing row at 10.0 and 9.8.

One edge to watch: the other failure rows move from 10.5 to 10.0 quiet zones. Since 10.0 is the zone the clean symbol decodes with, those rows should still fail for their own reason, with `failure` still checked where it is non-empty. Aggregate initialization of a struct with default member initializers needs C++14, which the project probably already uses, but I will confirm it builds.

After the change, the tests should pin down exact decodability for the clean symbol, for 0.2-module errors at both ends of the symbol, and for a uniform 0.3 bar spread, and also that none of these alters the decoded digits or the recovered module widths. The failure table should keep asserting the same failure messages and quiet-zone limits as before.